The front end keeps the normalised text as a std::string built by NormaliseSource. On large sources, building and copying that string costs memory and time. The normalised text should go straight into a single buffer sized from the source, with no piecewise copying. Readers of the formatted text should keep working unchanged.

Today FrontEndRun::formatted is a std::string that RunLabelPass fills from assembly::NormaliseSource(source). Normalisation never makes the text longer than the source, so I can reserve one LargeBlock of source.size() bytes in the run. I then have the Normaliser write into it and keep a std::string_view over the written part. The length comes from the end pointer Normalise returns. The block has to live in FrontEndRun next to the view, declared before it, so the view never outlives its storage. A growing std::string would probably keep reallocating and copying. LargeBlock avoids that, and the header has to be included here.

Callers that only call formatted.size() or index into it should keep compiling against a string_view. Any that need a std::string still need a look. SecondHalfStart's split ratio changes from /32*13 to /64*27, which I read as a tuning of where the second half starts. A test should check that the view matches the old NormaliseSource output exactly, including for an empty source and for a source that normalising leaves the same length.